The file display driver, which records every frame in a JSON log and mirrors the screen into a text file, cannot take Unicode frames. The host can now send frames of code points to drivers that accept them, and the other test drivers and the out-of-process wrapper pass such frames on, but this driver never says it accepts them. Its frame handling also counts UTF-16 units rather than characters, so a character outside the BMP can be split in the log and broken across rows in the frame file. It should accept Unicode frames, log them apart from ordinary writes, and treat one character as one cell.

Today `FileDisplay` is a `CharacterGridDriver` that also has power, link state and key input. `Write` appends a JSON record built by `JsonString` and then calls `WriteFrameFile`. `JsonString` walks the text one `char16_t` at a time. It escapes quotes, backslashes and controls, and turns every other unit into UTF-8 by calling `Utf16ToUtf8` on a view of that one unit. `WriteFrameFile` cuts the frame into rows at `row * grid.columns` and takes a substring of `grid.columns` UTF-16 units for each row. The old comment still describes the log in terms of Windows-1252 bytes.

Code-page text was always in the BMP, so this worked. A Unicode frame is different: a character beyond U+FFFF is a surrogate pair. Converting each half by itself cannot produce the right UTF-8. Counting cells in UTF-16 units also pushes every later cell out of place and can leave half a pair at the end of one row and half at the start of the next.

So I want one definition of a cell, a code point, and I want it applied before any slicing. I could keep the UTF-16 view and write a row splitter that steps over pairs. Instead I turn the frame into a `std::u32string` with `lcd::FrameCells`, in both `JsonString` and `WriteFrameFile`, the same helper the recording test driver uses for its `WriteUnicode`. That way this driver and the others agree on what a cell is. `JsonString` then loops over those cells and emits each one it does not escape with `AppendUtf8`, which I expect comes in with the codepage header. A small `Utf8Of` turns one row of cells back into UTF-8 for the frame file. I keep the `begin < size` guard, now measured in cells, so a short frame still leaves empty rows. `Write` goes through the same path; for BMP-only frames its output should not change. I still need to check what `FrameCells` does with an unpaired surrogate and what its second argument, given `text.size()` here, limits.

The new interface is `IDisplayUnicodeFrame`, added to the `ComObject` list. Its `WriteUnicode` records `"op":"WriteUnicode"` so a test can tell which path the host took, then writes the frame file the same way as `Write`. I don't gate the interface behind a setting the way the recording display gates it with `unicode=1`: this driver just advertises it.

Tests should pin down these things:
- a `WriteUnicode` carrying an astral character logs it as one JSON character, with the `WriteUnicode` op;
- in the frame file, a surrogate pair sitting at a row boundary stays whole, and the characters after it stay in their columns;
- quotes, backslashes and controls are still escaped as before;
- an ordinary `Write` of code-page text produces the same log and file as it does today.